Synthesised capsule signals for the 84-capsule array carry no status words, but the array's converter sends them: a model id and the temperature in the last frame of each block. So synthetic test material cannot exercise how the metadata path decodes them. Synthesis should optionally embed those words the way the hardware does, and leave every other sample untouched. The temperature encoding and the bit writing also need pinning by tests: degrees Celsius times 256 as a signed 16-bit word, held at the word's ends when out of range. Writing the bits must not disturb the audio beyond the lowest bits.

Today the metadata injector is tested only as a node in a small graph: a tap hangs off a source, the source feeds the inject node, and the inject node feeds a sink. The words a frame carries are built by a test-support helper, `test::embedWords`. That is enough to check grid points and carrier bits inside a running pipeline. It gives offline code, such as `synthesiseCapsuleSignals`, no plain way to put status words into a buffer it has just built.

Synthesis works on a whole interleaved vector with no graph, so driving the inject node from it would be awkward. A test helper is not engine code either. What I want are plain functions beside the injector, tested on their own. One builds the five status words from a model id and a temperature. One turns words into per-channel carrier bits. One writes those bits into a single frame at a given scale. The inject node can probably share them. On top of these, `embedStatusWords` walks a buffer and writes into the last frame of every whole block. `synthesiseCapsuleSignals` gains a `statusBlockFrames` parameter that defaults to 0, so existing callers keep getting plain signals. It uses `arrayModelId` of 2 and the same `celsius` it already takes.

The temperature word needs exact rules. It is Celsius times 256 in a signed 16-bit value, so 25.0 is 0x1900, -1.0 is 0xFF00, 37.25 is 0x2540 and -10.5 is 0xF580. A half step, 1/512 of a degree, rounds up to 0x0001. The exact top value 127.99609375 gives 0x7FFF and -128.0 gives 0x8000. Beyond those, 300 and -300 must clamp to the ends rather than wrap. NaN has no sensible value, so it becomes 0. Word 0 is the model id and words 2 to 4 stay zero. The test checks all of this.

For the bit writer, the property that matters is round-tripping through an independent decoder. I inject words with mixed bit patterns (0x0002, 0xF580, 0xFFFF, 0x8001, 0x1234) into a sine-shaped frame. I then feed that frame to a fresh `MetadataExtract` tap and expect `decodeWord` to return each word. I run it at three scales: 2^23, 32768, and 1000, which is not a power of two. The last one catches any assumption that scaling is exact in binary.

Every sample must stay within two steps of 1/s of its original. Channels 80 to 83 sit past the 80 carrier bits, and they must end up with an even integer at that scale. That pins what the writer does with the spare channels.

At the synthesis level, a companion test runs three temperatures with block sizes of 64, 256 and 100. 100 does not divide the frame count, so a partial trailing block must stay untouched. The test decodes each whole block through a tap at 24-bit scale and checks model id 2 and the signed temperature word. It also checks that only the last frame of each whole block differs from the plain output, by at most 2/2^23. The test file needs `<cmath>` and `<cstdint>` for `std::nan`, `std::sin` and `uint16_t`, and I am tidying the namespace braces and line wrapping while I am in it.